When another program holds the target Sonavoxa database, the migration tool says no Sonavoxa database was found and tells the user to copy the program into the new Sonavoxa folder. That advice is wrong and sends the user the wrong way. The tool should say that the database exists but is in use by another program, and that the user should close that program and restart the migration. Also, when another program is writing to the target during a run, the final compaction must not replace the target under that program. If it does, whatever that program commits afterwards is lost.

In `Form_Activate`, any `JetError` from opening the target and counting `db_all` leads to `TargetNotFound(dataFolder)`. A lock on the file gets the same message as a missing file. I can tell the two apart by the error number. `platform::jet::kLocked` and `kFileInUse` mean the file is there but held, so for those I log a new message naming the target path, the error number and its text. All other errors keep the not-found text. The test for a held target should find "Die Sonavoxa Datenbank … wird von einem anderen Programm benutzt." and must not find "Keine Sonavoxa Datenbank".

The second problem is in `CompactTarget`. It builds a compacted copy and puts it in place of the target. If another process has an open write transaction on the file, that process keeps writing to the old file, which by then no longer has a name, and its commit is lost. During the copy, such a writer already shows up as table failures flagged `diskOrLockFailure`. `RunReport::Unfinished` currently loops over those flags inline. I'll move that loop into a separate `CopyCutShort()` so `CompactTarget` can ask the same question, and have `Unfinished` call it. When it returns true, compaction fails up front and the target stays uncompacted. The same check also covers disk-full failures, where a compacted copy would need space the disk does not have.

The test should keep an `IMMEDIATE` transaction open in a forked writer while the tool runs, then let the writer commit. It should check that the log shows the 3260 error and "Fehler in Komprimieren: abgebrochen; die Zieldatenbank konnte nicht beschrieben werden", and that the writer's delete actually reached the target.